When nuv's standard output cannot be written (for instance, redirected to a full device), commands that print results still exit with success, and the user is not told that the output was lost. The user wants a failed write to standard output to show up as a failure. The exit status should report an I/O error, and a line on standard error should name the command. An exit status that already reports a different failure should stay as it is.

Today nuv_main claims the standard streams, quiets the size limit, then dispatches on argv[1] and returns whatever the command returns. Nothing ever checks stdout. Buffered output that fails to reach a full or closed descriptor is lost without a sign, and the process exits with whatever the command reported, often NUV_V1_OK. Checking at each printf is not practical because there are many write sites across handlers. A single check at the end catches everything: fflush(stdout) plus ferror(stdout), after the command has run. To keep every early return in the command switch intact, I'll move the body into a dispatch function that also reports a name for the failure line. The name is the command word, "run" when argv[1] is a script path, or "usage" when there are no arguments. nuv_main then passes the result through check_output. check_output only upgrades OK to NUV_V1_IO_ERROR. A status that already reports another failure is kept, but the stderr line is still printed with that rc.

Edge cases: usage with no arguments still flushes. An unknown word keeps its own status. Script reads need similar care, because a read error in the lexer loop must not look like end of script. That is handled separately through ferror on the script stream. Tests should start nuv with stdout on /dev/full, through a helper that runs shell setup first. They should check for exit status 2 and the "cannot write standard output" line, and check that an existing failure status survives.